The installer can record an exchange that the next start does not accept as one. Two cases cause this. In the first, the user has a folder where the kit has a program file. In the second, the kit's e-invoice tree names a file under the program folder's temp\. If a run is cut short, nothing undoes such an exchange, and the user's folder or the installer's own work stays mixed in. Such an installation should fail cleanly, leaving the previous program and the user's files exactly as they were.

Today `ExchangeLog::note` joins every move into the log text and appends it without checking anything. The rule the log is later read against, `isInstallersMove`, counts a place as valid if it is below the program folder and not below the exchange folder. That lets two kinds of place through. One is a folder: for example, the user's `nowy.dll\` folder where the kit ships `nowy.dll`, which would carry the user's notes into the exchange. The other is any file elsewhere in temp\, the installer's work area. A log with such a move is probably not what `library::isExchange` accepts at the next start, so a stopped run would never be undone. I want writing and reading to use the same rule. So `note` checks each move with `isInstallersMove` and returns false before appending anything. I would rather do that than add a separate check in the installer's planning, which could drift from the reader's rule. `note` then needs the exchange folder, so the constructor keeps it in `folder_`, and the program folder is two levels above it. The rule itself becomes stricter: a place must not be under `program + "temp\\"` and must not be a folder on the disk.

The test should cover both cases: a user folder at a kit file's name, and a kit e-invoice file that lands in temp\. In each, `install()` must fail and the snapshots of prog and baza must match what they were before. `win::isFolder` looks at the disk when `note` is called, so the check has to run before any move is made.